In lists that are edited cell by cell, the row delegate draws no mark on the current cell. When such a list has keyboard focus, the user cannot tell which cell the arrow keys or typing will act on. The current cell should be clearly framed while the list has focus.

CListRowDelegate::paint draws each cell's display text indented by kTextIndent, left-aligned and vertically centred on a single line, then restores the painter. Nothing marks the current index, so in a list set to ContiguousSelection, where editing goes cell by cell, the place the keys act on is invisible. I will add a dashed one-pixel frame around the cell, drawn just before the painter is restored. It uses the same text colour as the cell text, so it matches the palette. The frame is drawn only when every condition holds: the list's selectionMode is ContiguousSelection, the column is greater than 0, the index equals m_pList->currentIndex(), and the list has focus.

Column 0 is left out, probably because it is a label column and not an editable cell. The rectangle is reduced by one pixel on the right and bottom so the frame stays inside the cell's rect. The focus test keeps stale frames from showing after focus leaves the list. Other selection modes stay unframed, which keeps row lists as they are. A test should check four things. A framed cell appears only on the focused current cell beyond column 0 in contiguous mode. The frame disappears when focus is lost. The frame moves when the current index changes.